When a document is released, tearing down a freshly loaded tree that nobody reshaped still goes through the general path that clears links one by one. That path is slow for the common case. Tearing down an untouched tree should be cheap. Elements that callers still hold, directly or through an element array, must keep working, detached and with their children gone.

Today tearDown pins every element and releases links before it can check, through endAllButRoot, whether the elements can be destroyed directly. That cost is paid even when the tree was only loaded. The general walk also records nothing about whether an element was ever removed, re-parented or had its links cleared. I want a `reshaped` flag on the arena, set by whatever reshapes the tree, including parseChildren's bad_alloc path through markReshaped, since an element made there may sit in no list. When `reshaped` is unset and no delete handler is installed, a read-only walk checks that each non-root element's count equals the links its shape implies. If every count matches, nothing outside holds them, so they can be dropped in bulk. The root gets back one reference for each child link it lost.

The trap is an element that callers still hold. Its count then exceeds its links, the read-only check fails, and we fall back to the general walk, which sets `reshaped`. The test keeps two things alive past the document. One is a grandchild leaf held by the caller. The other is the root's element array of three children. After release, the leaf must still have its text "t" and no parent. The array must still have size 3, its third element must still read "u", and its first must have no children left.